While remote pictures load into an open message, the viewer's main thread is woken once for every reply the loader hands over, and again for every reply that finishes decoding. On pages with many pictures this floods the event loop and makes scrolling and painting stutter. The viewer should handle decoded pictures in batches, at most about once a frame while loading runs. It must still show every picture promptly once loading ends or stops, and the loader must never be left waiting on the viewer.

Today the loader calls `EmbedDownloadedImage(decoding)` on the viewer. That call queues the decoding with `Arrive`, shows pictures at once if the decoding has already finished, and starts the store timer. Separately, `PicturesDecoded` is called once for each decoding that finishes on a worker. So every reply costs the main thread at least one queued call, often two. I want the loader to put replies into a mailbox from its own thread, without waking the viewer. The viewer should hear only when decoded replies are waiting. While loading runs, a `Pace` limit should hold that back so it happens at most once per `PictureFrame` (16 ms). A single-shot frame timer then calls `Unpace` and, if anything decoded in the meantime, runs `EmbedDownloadedImage` again.

Pacing must never stall the loader. If `PacedUpTo` replies are already waiting, the viewer is told anyway. I set `PacedUpTo` to half of what the loader may have in flight. `ImagesLoaded` and `StopImageLoading` both have to unpace, so the last pictures appear as soon as they decode. The parameterless `EmbedDownloadedImage` takes over from `PicturesDecoded` as the notifier callback. Its old role of receiving decodings goes away, and the constructor's notifier has to change to match. The test should check two things: replies decoded before the callback runs are taken in one call, in the order they arrived, and no decoded reply is left untold, so `HasArrived` ends up false.